The test EachTargetReplacesTheNamesOfTheOneBefore splits its steps with blank lines, unlike the compact style wanted in this test file. The body should read as one continuous block. Nothing in the test's behaviour or expectations should change.

Right now the test sets Berlin as the own position and attaches a spy on Session::targetChanged. It then goes through three steps with a blank line between each. First it sets Dortmund with a country and prefix. Then it sets a measured TargetInfo, which should leave the country and prefix empty. Last it sets Dortmund again and calls clearTarget. The blank lines are the only thing I want to change. Probably the rest of the file keeps test bodies without inner blank lines, so this test looks different from its neighbours.

I'll just delete the three separating blank lines and leave every statement, value and comment exactly as it is. I'm not splitting the test into several cases. The name says that each target replaces the names of the one before, so the steps belong together in order. No other code depends on this formatting, and the assertions stay the same, so there is nothing new for a test to check. The test should still pass unchanged.